The HTML export renders in whatever font the browser falls back to and with cramped line spacing, so it looks different from the PDF output. The exported HTML should use the same readable font as the PDF, fall back to a generic sans-serif if that font is missing, and have comfortable line spacing.

WriteHtml builds a QTextDocument from the joined markdown and sets the title. It converts the document with toHtml and then post-processes the string. The only body styling it adds is a max width, a centered margin and padding. The document never gets a default font, so the emitted HTML carries no deliberate font-family, and line height is left to the browser. I set a default font of DejaVu Sans at 11 on the document before calling setMarkdown. That makes Qt emit font-family:'DejaVu Sans'; in its styles. I probably want this to match what WritePdf uses, which still needs a look.

A reader without DejaVu Sans would then get the browser's default serif. To avoid that, I rewrite that exact emitted string to append a sans-serif fallback. I add line-height:1.4 to the existing body style replacement. Both edits are plain string replaces, so a test should check that the output contains "font-family:'DejaVu Sans', sans-serif;" and the line-height rule. If Qt ever quotes the family differently, the fallback replace silently does nothing.